The gateway benchmark counts syscalls and context switches per call while it is timing those same calls. An enabled kernel tracepoint makes every syscall of the counted threads a little more expensive. The timings therefore carry the cost of the counting, and kinds of call that make more syscalls pay more of it. I want the timings taken with no counting active, and the per-call syscall and context-switch figures (calling thread, and every thread of the process) still reported. The output should make clear that the counts come from a pass separate from the timed one.

Right now `main` opens two `bench::Contagem` objects as its very first step: one for the whole process (opened before any thread starts, so threads created later inherit it) and one for the calling thread. The timed loop then reads both counters around each block of `bloco` calls. It subtracts the cost of a reading, estimated as the smallest of five back-to-back pairs, and accumulates the results into `contaThread`, `contaProcesso` and `chamadas`. The counters sit outside the individual timed calls, but the tracepoints stay enabled for the entire run. So every syscall made inside a timed call, by the caller, the server threads or the workers, pays the tracepoint's overhead. The bias also differs by kind, and the kinds are exactly what we compare.

The fix is to keep the timed pass clean and count in a pass of its own afterwards. The timed loop goes back to the shuffled blocks with nothing around them. After the concurrent section, I open the counters and repeat the same kinds of call with counting on. The header now states that the counters cover only the threads given to them, and that the process-wide set is every thread that exists when it is opened. With the counters opened this late, `estaThread()` covers the caller and `todasAsThreads()` covers the threads alive at that point. By then, warm-up, the sequential calls and the concurrent phase have all run, so the server threads and workers should already exist. A thread started during the counting pass would be missed. That is acceptable, but I want to keep it in mind in case the client creates threads lazily.

The counting pass reuses `tipos`, and those closures record into the timing vectors through `chamar` and `medir`. Rather than duplicating the closures, I add a `contando` flag. `chamar` returns right after `f.get()` when it is set, `medir` skips its `push_back`, and the libcurl kind stops adding to `conexoesBase`. `medir` has to capture by reference for this, since it had no captures before. The connection counts `conexoesNossas` and `conexoesTotais` are read before the counting pass, so the extra calls do not disturb them.

The pass runs only if both counters report `disponivel()`. It keeps the reading-cost calibration as before and runs 20 rounds. Each round shuffles the order with the same `sorteio` and does a full `bloco` of each kind, so every kind gets 20 × 10 = 200 counted calls. Because there is no remainder to handle, `chamadas[k]` is simply incremented by `bloco`. The loop variable `volta` shadows the timing vector of the same name. Inside that loop the vector is never used, so this is harmless, but it is worth noticing. `contando` is reset to false afterwards.

The report line changes to say the counts come from a separate untimed pass and prints `chamadas[0]` as the number of calls per kind. If the counters are unavailable, `chamadas` stays zero. I still need to check that the reporting branch already takes the unavailable path in that case and never prints per-call figures computed from zero calls.

To verify, I want the timing vectors (`ida`, `trabalho`, `volta`, `ateEntregar`, and the `medir` ones) to have the same sizes with counting available as without it. I also want the per-call syscall counts to stay in the same range as the old in-loop counts, and the reported calls-per-kind to be 200 for all four kinds. A run with perf permissions denied should still produce timings and exit normally.